When a file item is stored directly into a folder, the check for "the destination is the source itself" does not match what the file system considers the same file. A folder whose name differs only in case is really a different folder and should receive the copy. The source's own folder, however it is written (extra slashes, "./" segments) or reached through a symbolic link, must be refused with the "Zwei gleiche Pfade" problem. The source must never be damaged. Getting this wrong either blocks legitimate copies or risks clobbering the file with itself.

The same-path refusal for a direct file item probably compares the source and destination paths as text, or with a normalisation that does not match the file system. A textual compare misses ".//Docs/./" and a link pointing at "Docs", so the copy would go ahead onto the file itself. A case-folding compare would refuse "docs/" even though, on a case-sensitive file system, that is a separate folder. The decision should come from what the paths resolve to on disk, meaning the identity of the resulting file. It should not come from a string rule that guesses at normalisation or case.

The fix belongs in the engine's pre-copy identity check, and that code still needs a look to see exactly where the comparison happens. I want the target file, folder plus source file name, resolved through the real file system: canonical paths or device and inode identity. Resolving only the folder and comparing names as text would still get the link and the case variants wrong. When the target does not exist yet, as in the "docs" case, the check must not fail. It should treat a missing target as "not the same".

I am pinning this down with a data-driven test that uses the run fixture, so the whole run is exercised and not just a helper. It builds "Docs/A.txt", an empty "docs" folder and a "link" symlink to "Docs". There are four rows: the other-case folder is accepted with exit code 0 and "docs/A.txt" gets the text. The source's folder in plain spelling, in odd spelling and through the link is refused with the "Zwei gleiche Pfade" message. In every row the source keeps its content, "Docs" still holds only "A.txt", and when refused "docs/A.txt" stays absent.